When I export a pattern from a slot that has no name, the save dialog proposes whatever pattern name was last received, such as another slot's name. It should propose "Default" instead. The editor's remembered pattern name should stay as it was afterwards.

Today, menu entry 8 in onPatternSlotMenu sets importTargetSlot, sends "getpattername" for the slot and then calls openExportDialog(0). That works only because the processor answers at once and fills patternName. When the slot has no name, no answer comes, so patternName still holds the last name received and the dialog proposes it. The export dialog probably falls back to "Default" when patternName is empty, so clearing it before the request should be enough. I'd rather not change the processor to always reply, or touch openExportDialog.

I remember the old name, clear patternName, send the request, open the dialog, and put the old name back if still empty, so other users of patternName are unaffected. Because this declares a local, the case needs braces. The test should give slot 6 an empty name and set patternName to "Other". It should then expect the proposed save name "Default.tvk3" and patternName to still be "Other".